Today the software drawing layer can only draw into whatever the caller wires up by hand. Nothing creates an off-screen surface, points the drawing target at an image of a sprite set, or puts a finished surface on screen. Callers and tests fill in the target fields themselves, including row offsets and clip, and that is easy to get wrong. I want drawable surfaces to be sprite-set images. It should be possible to create one or several at a chosen depth, free them, make any heap or bitmap image the current target, lock and unlock it, and show it on the page at the origin, at a position, or stretched to the screen.

At present the vbuf module holds one global vbufTarget and checks only that its pixels and rows are set. Filling in the target is left to the caller. The test fixture shows how much that takes: it builds a row-offset vector from the bitmap lines, copies width, height, depth and bytes per pixel, and calls VbufClipSet. Every caller that wants to draw off-screen would repeat this. The target also has no tie to the sprite-set machinery, even though the image records already carry pixels, rows, size and bpp.

So I'll make sprite sets the unit of surface. A small helper creates an Allegro bitmap at the requested depth and sets its clip to the whole bitmap. It wraps the bitmap in an SprImage of bitmap kind, sized width times height times SprBytesPerPixel, and marks the image as owning its pixels so SprSetFree destroys it. VbufSprSetCreate builds a set of count such images. On any failure it frees what it built, and if adding the image fails it frees that image first. VbufSprCreate and VbufSprCreateDepth are the one-image forms, with VbufSprCreate using gfx.depth. A count or size of zero or less returns null. VbufSprFree clears vbufTarget when it still points at the set being freed, so the target never dangles. The test should check that pixels is null after a free.

VbufTargetSet accepts only heap or bitmap pixel kinds. For any other kind it returns 0 and leaves the current target as it was. It takes pixels from SprImageDstPixels and rows from the image instead of rebuilding offsets. It then fills the fields and sets x2 and y2 to the far edges. It calls VbufClipApply, which I forward-declare because it is defined further down, so the clip fields such as clipHeight come out consistent. Both creation and target selection also call set_color_depth, which keeps later Allegro calls at the depth of the surface being worked on. Out-of-range indices are left to SprSetImageAt's own slot check, which probably stops the program rather than returning. VbufTargetBitmapGet returns the BITMAP only for bitmap-kind images. The VbufSprAcquire and VbufSprRelease helpers use it, and they do nothing on heap images.

Showing goes to gfx.page, or to screen when there is no page. A 16-bit surface on a 32-bit page with gfx.swapRB set needs its own conversion. For unscaled copies that is VbufBlit16To32, which is defined elsewhere. The stretched case has no such routine, so I'll write VbufStretch16To32. It uses a Bresenham-style step that maps the first and last source pixels onto the first and last destination pixels, with a column table precomputed once. It guards width or height of one so the error step never compares against a zero dw-1, and writes through bmp_write_line and bmp_write32. Otherwise stretch_blit and blit do the work. For the positioned copy I turn clipping off only when the image fits completely, then restore the clip state. Afterwards I flip the page if gfx.pageFlip is 1 and flipAfterShow is set.

The blitter side needs BlitSat around the plain-copy coordinates. It also needs the rotated scale check moved ahead of the int conversion, so a huge scale no longer overflows before the test. Sprite-blit entry points there read vbufTarget, which is why that file now includes lib/vbuf.h.

Tests should pin down a fixture built only through VbufSprCreateDepth and VbufTargetSet, with the clip fields populated. A three-image set should draw into image 2 only, with its fill clipped at 15,7. A 32-bit surface should report 4 bytes per pixel. A heap image should be accepted as a target and an unknown pixel kind rejected.